When the dashboard window is hidden to the tray, its scene is destroyed, and showing it again rebuilds the feed at the same scroll position. The keyboard's place in the list is lost, though: the current row falls back to the first one. A keyboard user who comes back has to find their place again, and giving the list focus can jump the view away from where it stood. The rebuilt feed should keep the keyboard on the same finding, even if new findings arrived above it, and focusing the list should leave the view where it was.

ViewState already keeps the window's geometry and the feed's scroll anchor: the finding at the top (m_feedTop) and its offset. It restores them in restoreFeed, which returns early when there is no list or no top finding. stopFollowing only drops m_list. The list's currentIndex is never recorded, so the rebuilt ListView starts at row 0. I need to record it when the scene goes and set it again when the new list reports in.

I keep the current row as the Alert it points at, not as an integer. Findings that arrive while the window is in the tray shift the rows, and the scroll anchor is already stored that way for the same reason. stopFollowing reads currentIndex from the followed list before dropping it. I only keep it when it is above 0 and inside the model; row 0 counts as "none", the default. In restoreFeed I look the finding up again. If it is gone, or now sits at row 0, I clear it. The early return has to be split: the current row must come back even when the feed stood at its top and there is no anchor. I also set currentIndex before applying the scroll anchor, because moving the current item probably scrolls it into view, and the saved scroll position should win.

The test scrolls the window, puts the keyboard on the row at the top of the view, hides the window, lets a finding come in, and rebuilds. The restored currentIndex must be topRow + 1. After forceActiveFocus, the list must have focus and still show the same title at its top. For this I split the row lookup out of topTitle into an indexAtTop helper, which the test also uses to pick the current row.